When the host typed on the title screen cannot be stored in the account, the client only logs a vague error and then quietly connects to whatever host was stored before. The user should instead see a connection error, and the log should say which host was refused.

Today `Title::NextScene` calls `account_manager_->SetHost` with the typed text. If that returns false, it logs a fixed message and still builds `Connect`. `Connect::Begin` then builds a `network::Client` from `account_manager_->GetHost()`, which is still the old stored host. So a refused entry silently becomes a connection to a different server. Retrying with the old host is not what the user asked for, so I want to stop the connection. The title scene already knows about the refusal, so I pass it into `Connect` through a new constructor argument. In `Begin`, when the flag is set, I call `command_manager_->ReportClosed()` instead of creating a client, so the connecting screen shows its usual error and Cancel still works. If there is no account manager, nothing counts as refused and behaviour stays as it is now.

The log line now includes the host. That text comes straight from the input box, so it goes through `EscapeLogText` as an argument and never into the format string. I convert it to UTF-8 once and reuse it for `SetHost` and the log. Any other callers of `Connect`'s constructor probably need updating for the extra argument. A test should check two cases. A refused host must create no client and must show the closed status. An accepted host must connect exactly as before.